When recover-db reads a -wal, rows found in frames that SQLite never applies are reported as ordinary deleted records. These are frames after the last commit, from a -wal cut short or copied mid-write, and frames of the current generation past a checksum or salt break. Those rows were never committed, so the file cannot say whether they are live or deleted. Counting them as recovered deletions misleads anyone doing forensics. The output should mark such rows in both text and JSON. The summary should count them separately from deleted records, the same way orphan and "may be live" rows are kept apart.

Today the recover-db command flags two kinds of uncertain rows. Rows from orphan pages get source "orphan", and rows whose live page was lost get mayBeLive. The onRow callback counts both. The summary line subtracts them from result.rowCount before printing "deleted records recovered", and then prints its own line for each group. A row carved from an unapplied -wal frame has no flag of its own, so it lands in the deleted count.

The carver side is gaining a CarvedRow::unapplied bit. It is set from the frame's position: after the last commit frame, or inside the current generation past a damaged frame. This file has to show that bit. In jsonLine I add ",\"unapplied\":true" next to mayBeLive. In textLine I add "  (never applied)" after "(may be live)". I'm keeping the same pattern rather than folding it into source, because source stays Wal. The tests check that, and the frame really is in the -wal.

Counting needs care so that no row is subtracted twice. Orphan rows are already excluded from the mayBeLive count by the source != Orphan test. Orphan and unapplied shouldn't overlap, because unapplied rows come from the -wal and orphans carry a different source. mayBeLive and unapplied could both be set on one row, so I count unapplied only when !row.mayBeLive. Then the deleted count is rowCount - orphans - mayBeLive - unapplied and never underflows. The new stderr line appears only when the count is non-zero and output is not JSON, like the others. It says the frames come after the last commit or past damage, so the user knows why.

Tests should check both cases. A -wal truncated before its commit frame should mark only the rows from the surviving frames. A checksum break early in the generation should mark every row after it, and the warning should still name the damaged frame. Every row keeps source Wal. The CLI output needs its own check: the marker in text and JSON, and a summary whose deleted count excludes these rows.